Several test assertions in the Trace tests now run past the project's agreed line width: the scope-tracer expectation, the oversized-printf expectation, and the destination-switch notice check. The rest of the codebase is being reflowed to the same narrower width, so these lines would fail the formatting check and read inconsistently with their neighbours. I want them wrapped to fit, with every expected string, comparison and failure message kept exactly as it is.

The narrower width is probably set in the shared formatter settings, and other files are being reflowed to it at the same time. Three spots in this test file break it. In ScopeTracerOpensAndClosesALevel, the expected log text for kal::log::text() starts on the same line as the call. In ValuesAndFormattedText, the overflow message plus std::string(255, 'p') sits on one long EXPECT_EQ line. In DestinationSwitchRules, the streamed "the notice goes to the old destination" message trails a full assertion. I'll reflow each one the way the formatter would. The first argument stays on the EXPECT_EQ line and the long expected value drops to a continuation line aligned under it. For the streamed message, the << part moves to its own indented line.

Nothing the tests check should change. The split string literals must still concatenate to the same bytes. That matters most in the scope-tracer case, where "[s] {\n[s] } \n" keeps its trailing space after the closing brace. The 255-character 'p' tail and the "!!Formatted string exceeds kMaxTraceLine characters!!" prefix must stay exactly as written. No new test is needed. The proof is that the Trace suite still passes unchanged and the formatter reports no differences for this file afterwards.